Axial-force recovery in second-order analysis currently runs serially, one bar after another. On large models this step is repeated every iteration and becomes a bottleneck, while other per-element stages already use the worker pool. It should run in parallel across bars and give results identical to the serial version.

Right now `axial_forces` walks `pipe.bars` in a plain loop. For each bar it calls `recover_bar_forces` on the bar's displacements, taken from `u_full`, and writes `loads.bar_equiv.at(b)[0] - state.f_k[0]` into `n[b]`. Each iteration reads shared, read-only inputs and writes only its own slot of a vector sized in advance. That makes the loop embarrassingly parallel, with no reduction and no ordering dependence. I'll use `brq_model::parallel_for_ordered`, the helper the corotational evaluation uses too, so the threading and exception behaviour match the rest of the solver. If `bar_equiv.at(b)` throws for some bar, the ordered helper probably reports the lowest failing index, as the serial loop would have. I still need to confirm that.

Per-bar recovery is cheap compared with a corotational element evaluation, which batches 16 per task. So I'll group bars 256 to a task in a file-local constant to keep scheduling overhead down. A test should check that `n` is bitwise equal to the serial result on a model with many bars, and that an empty model returns an empty vector.